Users can mark a mission done through the assistant, but there is no way to undo that. If someone completes the wrong task, or a finished task needs more work, it stays DONE. update_missions should be able to reopen a mission, either by its id (whatever its current state) or by a keyword that names exactly one of the user's done missions. Keyword matching should behave the same way it does for completion: a substring match on title or content, and if several match, one exact title match, ignoring case and surrounding spaces. The result should report the reopened mission's details.

Today, resolveMissionIDForCompletion runs its keyword lookup inline inside a ReadTransaction. It joins missions to order_items on mission_id = order_items.id. It keeps rows belonging to the user whose order item is not deleted and is kItemTypeNotDone, and whose title or content is LIKE %keyword%. If there are no rows it fails with "未找到匹配任务". A single row is the answer. With several rows, it counts titles whose trimmed, lowercased form equals the lowercased keyword, and anything other than exactly one such title fails with "找到多个匹配任务，请提供更具体的关键词".

Reopening needs exactly the same resolution, except that it searches done missions. I could copy the block into a resolveMissionIDForReopen, but then the two copies would drift apart, and the error strings are asserted on. Instead I'm pulling the logic into a free function, findMissionIDByKeyword. It takes the session, the user, the keyword, the item_type and the join clause, and returns the id as a Result. The completion path then just calls it with kItemTypeNotDone and the existing join, moves the id into `found`, and passes any error through unchanged, so its behavior stays the same. Passing in the join text is probably more than reopen needs, but it costs nothing and leaves the query's shape with the caller. The function takes a const orm::Session&, so it works with the Tx in either path. It is declared in the shared header next to loadRepeatMissionChildren, along with a comment noting that the keyword is not escaped for LIKE; that is existing behavior, not something I'm changing here.

Beyond the helper, I need the ReopenMissionResult struct and three actionManager members: reopenMission, resolveMissionIDForReopen and reopenMissionByID. update_missions also has to wire them in. Reopening by id works whatever the mission's state, and it trims the id. A blank id together with a blank keyword is rejected. Deleted items and other users' missions come back as "未找到任务". Reopening clears completed_at and sets the item back to NOT_DONE. A mission that was done and repeating also drops out of its series: its rule, series id, generated-from id and index are all reset. A mission that was already open keeps its rule and index.

The tests need to pin down these cases. A keyword that matches only open missions returns "未找到匹配任务". An exact title in a different letter case resolves. Duplicates without an exact title fail with the many-matches error. Deleted and foreign ids fail. Reopening a done repeating mission clears its fields, and the result reports Status "not_done" and the success message. An open mission keeps its rule. The existing completion tests should still pass unchanged.